The scan window gives the user no say in how long each try waits for an answer. Every try waits only what the line rate needs. A driver that turns round slowly is still found at its own address, but it is marked as answering slowly, and the scan cannot be told to give it longer. The command-line scan is getting a time-out for each try. The window needs the same thing: a per-try wait the user can set, with automatic as the default. It should stay fixed while a scan runs. On lines where all the drivers are slow, a long enough wait should make the scan find them in time.

Today the scan dialog holds two spin boxes, the first and last address, plus the choice of the panel's settings or all settings. StartScan builds the plan from those alone. It leaves the plan's per-try time-out at its default, which goes by the rate. A driver whose reply comes late still shows up in the results, and its answer column starts with "应答慢". But nothing in the window lets the user lengthen the wait. The command-line side is gaining a --timeout option, so the window should match it.

I'll add a third spin box, labelled "每次等待应答:", to the settings group. Its range is 0 to 60000 ms in steps of 50, with a " ms" suffix. At 0 it shows "自动" through setSpecialValueText, and in that case the plan is left alone. Only a value above 0 sets plan.tryTimeout. Using 0 for automatic avoids a separate checkbox and keeps the plan's default as the single source of the rate-based wait. The special text has to be set again on LanguageChange, the same way the column names are. ShowScanning must also disable the new box, so the wait can't change in the middle of a scan. The control needs a member pointer in the header and an id in the enum. I'll give the box a fixed horizontal size so it doesn't stretch to the width of the settings column. Its tooltip explains what automatic means.

Adding a third spin box breaks an existing test. FindsTheDriverAndConnectsToItWithOneDoubleClick asserts exactly two spin boxes, so it has to expect three: first, last, and the time-out. Its indexing of [0] and [1] still holds as long as the new box comes after them in the field order.

The new test needs a slow driver. I'll put it at address 2 on a line timed as a 9600 bit/s wire with a 150 ms turnaround, and scan addresses 1 to 3. The test first checks that the box reads "自动" before anything is changed. With the wait at 0, it expects exactly one row, address 2, model KVB-4815-RS485-S, whose answer starts with "应答慢". With the wait at 400, it expects the same row without the slow mark. While each scan runs, the box must be disabled. The waits for the scan to finish get a generous bound, because a wire-timed line is slow.